In the name validation helpers, two single-line `if` statements that return a formatted error run past the project's line-length limit. This makes them hard to read and likely fails the formatter check. Reflow them to fit the limit without changing behaviour or error text.

ValidateTokens and ValidateNodeName each loop over characters. For any character that is not alphabetic, not a digit and not an underscore, they return an Errorf with a long message. The condition and the return sit on a single line, which is what makes these lines too long. Everything else in both functions fits the limit. The fix is purely a formatting matter. I break after the condition and indent the return on its own line, still without braces. That matches how a formatter such as clang-format would wrap it. I leave the message strings as they are and do not split them, so nothing a user sees changes. That includes the token message mentioning "/" in its character class, even though the check itself does not accept "/".

Nothing else needs to change, since the conditions, control flow and return values stay identical. Existing tests on these error messages should keep passing unchanged. The main check is that a formatter run over the file produces no further diffs.